The site file's layout is spelled out in raw SQL in several places. The snapshot loader writes regions, curve colours, per-minute day rows, day summaries, alarms and patrol doses with its own insert statements. The sender reads alarms, patrols, sessions, audit entries and the outbox sequence with its own selects and keeps its own count of the key columns in a minute row. Renaming a table or column, or reordering the minute row, means finding every copy. I want one owner of the file's table and column layout so callers deal only in values, and loading and sending behave exactly as they do today.

Today `RSiteSnapshot::Load` reads regions, minute doses, day summaries, alarms and patrols from the server connection. It copies each row into the local file with `PSqlExec::Exec` and an inline insert naming `RegionInfo`, `RegionCurveColorInfo`, `RegionLinkDoseInfo`, `AlarmJournal` and `RoutingMinuteDose`. For the heavy part, a local `minuteInsert()` builds the `MonthMinuteDose` insert. It loops over `MinutesPerDay` to produce Id, Month, one quoted column per minute and Sum, and `writeDay` binds into that prepared query. The sender does the same on the read side with inline selects, and it also keeps `MinuteRowKeys`, the number of columns in front of the minutes. So the schema is known in at least two files, and the only link between them is that the strings happen to agree.

The fix is a single store type that owns the statements and exposes typed operations. The loader gets `AddRegion`, `PrepareDay`, `AddDaySummary`, `AddAlarm` and `AddPatrol`. The sender gets `OutboxIssued`, `Alarm`, `Patrol`, `Session` and `Audit`. I could instead move `minuteInsert` and the string literals into a shared header of constants. That would still leave callers knowing column order and `rowid` versus `Seq` lookups. Functions that take values hide the table names entirely, and that is the point. The loader keeps its server-side queries, its `fail` helper and the `isActive` checks after each loop. Only the writes into the file move.

The most fragile spot is the minute row. `writeDay` stays in the loader and binds into the query that `PrepareDay(&insert)` prepares. The store's statement therefore has to keep the placeholder order `writeDay` expects: Id, Month, the minutes, then Sum. If `MinuteRowKeys` leaves the sender, whatever replaces it must agree with that same layout. I'll check `writeDay` and the sender's minute-row reading against the store before settling this.

Some typing moves to the call sites. Region position and id become `toInt()` and the name becomes `toString()` before the call. Patrol id and room id also become ints. Previously the raw `QVariant`s went straight through. A NULL position or id would now arrive as 0 rather than NULL. That is probably fine for keys, but I want the store's column types to match. Day summaries keep dose, time info and alarm count as `QVariant` but their id becomes an int, and alarms pass all seven values as a list, so nothing changes for alarms. Dates are still converted with `toString(Qt::ISODate)` in the loader, so their stored text is unchanged.

Connection and transaction handling needs a look. The old inserts went through `PSqlExec::Exec` with no connection argument, while the prepared minute insert uses `db`, and `db.commit()` closes the load. The store's add functions must write to the same connection inside that transaction. Otherwise part of the snapshot could land outside the commit. I also need to check whether `PSqlExec::Exec` reports failure. If it does and the store keeps ignoring it as before, that is unchanged behaviour, not something new.

A test should load a small snapshot into a fresh file and read it back through the sender's readers. It should cover two regions, one day with a few non-zero minutes and a Sum, a day summary, an alarm and a patrol. The checks are that the minute values land in the right minute columns and that Sum is not shifted, that a region's position, id and name round-trip, and that an alarm read by `Seq` and a patrol read by `rowid` come back field for field. A second case should confirm that `OutboxIssued` returns the same pair as the old inline sequence query, both on an empty outbox and after rows are removed.